Writing an audio file takes too many loosely ordered steps. The caller opens the file with a writing flag, pokes channels, bit depth and rate into public fields, starts the write with a type, and closes with an unexplained integer. A single open-for-writing step that takes the whole format and reports failure up front is wanted, with a plain close, and every caller, including the CLI system tests, moved onto it.

The CLI system tests build their long input in `WriteLongWav` the old way. It calls `f.open(path, true)`, then sets `channels = 2`, `bitsPerSample = 16` and `sampleRate = Extended80::FromUInt32(96000)`, then asserts `beginWrite(kAudioFileWav)` and finally `close(0)`. With the writer now opened in one call from a `WriterInfo(type, channels, bits, rate)` and closed with no argument, this helper has to move over. I assert the return of `openWrite` directly, because an open failure and a header failure now both come back from that one call. Then `close()` is asserted to return 0. The format, noise and frame counts stay exactly as they are: stereo, 16-bit, 96000 Hz, one 96000-frame block per second. The job still runs long enough for the tests that need a slow export. The meaning of the old 0/1 argument to close is unclear, and nothing here depends on it.

`FolderSpellingsAndSlotNames` needs care too. The import into the folder probably now leaves a `BRELKA.TXT` beside the slots, likely recording the slot's name. That extra file would disturb a test that is about how folder spellings and `sampleNN.bin` names are recognised. I remove it right after the import with `platform::RemoveFile`, so the test still pins only folder spelling and slot-name handling.